When the configured font name exists on the desktop only as a substitution, such as "ＭＳ ゴシック", opening the font settings dialog starts on a face that is not the one the text is drawn in. That name is not in the dialog's list, so the initial face shown does not match the drawn text. Pressing OK without touching anything should change nothing about the face. The settings and the text's format should keep the configured name. The dialog should open on the face that is really being drawn.

Right now OnFontSettings copies the control's DefaultFormat face straight into the initial FontChoice. It then always writes back CutFaceName(chosen->face, kMaxFaceBytes). When the stored name is something the desktop only resolves by substitution, like "ＭＳ ゴシック", the dialog gets a family it doesn't list. So it opens on some other face, not the one on screen. Whatever face the dialog returns on OK is then written into the format, and through it the settings, even though the user changed nothing.

I'll seed the dialog with the resolved family, QFontInfo(QFont(format.face)).family(), so it starts on what is actually drawn. When the dialog returns, I keep format.face as it was if chosen->face still equals initial.face, and cut and store the new name only when it differs. Another route would be to write the resolved family back to the settings. That would quietly replace the user's configured name with whatever this desktop substitutes, and the name should survive on machines that do have the real font. For a face that resolves to itself the comparison changes nothing, so ordinary choices still get written. The widget file also needs the QFontInfo include.

The existing font test picked "IPAGothic". I'm switching it to "IPAPGothic" and its expected settings string with it. That is probably so the chosen name differs from the resolved initial face and the write path is really exercised. I'm not sure what the default face resolves to in the test environment, so that needs a check. A new test sets the face to "ＭＳ ゴシック". It asserts that the handler sees the QFontInfo-resolved family as initial.face and returns the choice unchanged. Then it asserts that Font/Name in the profile and DefaultFormat().face both still read "ＭＳ ゴシック".